Opening a dBASE table should catch more kinds of header damage, and should stop treating some sound headers as damaged. Today a header length that is one byte too long can go unnoticed, so records would be read, and packed, a byte late. A memo field in a table that has no memo file, a field type we do not know, or more decimals than the field's width should be reported as damage, with the table still readable but never written. Headers from other dBASE writers must open cleanly, be read from where they say, and take new records. These include NULs after the terminator, a NUL terminator, and memo fields when a memo file is declared.

The existing test for damaged headers sets the contract. A table whose header disagrees with its fields still opens. `damage()` names what is wrong, every write and `addIndex` is refused, the file stays byte for byte as it was, and no .mdx appears. Its cases already cover a header length longer by a whole descriptor, a wrong record count, and a FoxPro field offset. A header length that is only one byte over is probably not caught, because a count of descriptors worked out from the header length rounds the odd byte away. So the reader would begin each record one byte late, and a pack would write that misalignment back. Some field descriptors also seem to pass unchecked: a memo type in a table whose version byte declares no memo file, a type letter we do not handle, and a decimal count larger than the width.

The same checks must not reject what other writers produce. dBASE III leaves a NUL after the 0x0D terminator. Some writers end the descriptor list with a NUL instead of 0x0D. A table with version 0x83 legitimately holds memo fields. These files are sound, and the reader must take records from the offset the header gives, not from just past the terminator.

I plan to find the end of the descriptors from the first terminator byte, accepting either 0x0D or 0x00. The header length may then lie beyond that end, but only if every byte in between is NUL. That single rule separates the two tables that both claim a longer header. The padded one has three NULs after its terminator. The one a byte too long has the first record's delete flag in that gap, so it is damage. I prefer this over a strict equality of header length against descriptor count times 32, which would reject dBASE III files. I also prefer it over trusting the header length on its own, which would let the one-byte shift through. The field checks belong in the same pass. A memo field is allowed only when the version byte says a memo file exists. An unknown type is reported with its letter. Decimals are compared against the width. The wording should name the field, so the tests can match "the field TITLE is a memo field", "the field YEAR has a type (I)" and "the field YEAR has 200 decimals in a width of 11".

Writing to a padded or NUL-terminated table has to keep that table's own header length. An append must land at header length plus record count times record length, and the header must not be rewritten in a form that moves the records. Whatever computes write offsets needs a look, to make sure it uses the stored length and not one recomputed from the fields.

The memo case that is sound changes Star1 into a memo field, so the table no longer matches the catalogue's layout. That case should only prove it opens without damage and reads both titles. It should not append.

For the damaged table, I add four cases to the existing loop: one byte too long, memo without a memo file, type I on Year, and 200 decimals on Year. Each must still read its 3 records and refuse writes. The new test builds a two-record catalogue and derives the padded, NUL-terminated and 0x83-with-memo copies. It expects no damage and the titles One and Two. For the first two copies, it also appends Three, reopens, and reads all three back.